When several files are open and I click a thumbnail cell of a file other than the last one opened, the source panel shows that file's picture. The window title should then name that file too, so the title always matches what the source panel displays.

Opening a file sets the window title to that file, so after opening two files the title names the second. A click on a cell of the first file changes the source panel's picture and caption. The title probably stays on the last file opened. The cause is that the title is set on opening, not wherever a picture reaches the source panel. The natural single place for this is showWorkPicture. It already shows the picture and builds its caption, so I make it set the window title for the source panel as well, and I update its header comment to say so. Any other path that shows a work picture then gets a correct title without extra code. Panels other than the source panel should probably leave the title alone.

The test writes two small 8×8 images and opens both. It waits for their thumbnails and checks the title is the second path. It then finds the Thumbnail whose viewId().name is the first path and clicks it. It waits until the caption starts with the first path followed by a newline, then checks the title equals the first path. Waiting on the caption first keeps the title check from racing the asynchronous display.